The display checks are too loose. A sprite cell whose ink is contained in another's, such as "0" and "140", passes as that other cell. The text-mode check only probes one strip for the station label. It should also catch a covered timetable card and labels missing below it. The code that locates the cab window also needs to be shared between test suites.

Today `showsCell` counts a cell as shown when 90 % of its opaque pixels match the screen. Most of a digit cell is ground, so a cell whose ink is a subset of the shown cell's ink still passes. I'm tightening it in the header's contract. The check will also require that most of the ink, of either the cell or the screen at that spot, matches. Ink means pixels that differ from the cell's commonest colour. This is stricter than raising the overall threshold, which would break on needles drawn across cells. The text-mode assertion in the display test probes a single 24-row band. I'm replacing it with a shared check. The check requires every opaque pixel of the staff card at `StafX` to be intact, and requires white and black text pixels below the card.

The cab-window search currently lives as a private scan in `DesktopDisplayTest::view`. It tries tops from 0 to 60 and keeps the best `panelMatch`. The desktop drive test probably wants the same crop, so I'm moving it behind `cabView` here and declaring both new helpers in this header.